The records browser has to view board records a page at a time, newest first. It filters by slot and by result (passed, failed, or a named result) and fills its filter choices from the slots and results that exist. With the SQLite store, all of this goes through read(), which loads every record. That stays slow as the database grows. The store should answer these queries directly.

Today SqliteRecordStore overrides commit, read and describe. The interface's new paging, counting, matching and name-listing methods therefore fall back to their defaults. Each default calls read() and then filters, reverses or deduplicates in memory, so every page turn or count loads the whole table. I'll override all five in the SQLite store. Each one forwards to a schema function through m_worker.run on the connection's database, passing m_path, just as read already does.

The SQL side builds a WHERE clause from the filter with bound values. Passed means result equals "success". Failed means it doesn't. The page query is ordered started, ended, id descending and ends with LIMIT/OFFSET, with both clamped to at least zero. Tests should check three things against the in-memory defaults. First, the SQL results should match them for each result mode, with and without a slot filter. Second, paging past the end should return nothing. Third, a negative offset or limit should be handled.